The host tests assume every build is an effect. For an instrument build they are wrong: it lists extra MIDI-controller parameters after its own, and its audio and controller classes report class flag 2. Notes are the only MIDI they exercise. The expectations should describe instruments correctly, and the tests should cover sustain pedal and pitch bend.

Right now ExpectedBuild describes a build by name, subcategories, parameter ids and parameter names. The tests take these to be the whole story. They assume the bypass is the last parameter, that the hosted parameter count equals the product's own count, and that classFlags is 0 in both class-info forms that carry it. For instruments that is false. The framework adds one parameter per MIDI channel and controller number, 16 times 130, because VST3 only delivers controllers such as the sustain pedal and pitch bend as parameter changes. It also marks the audio and controller classes as simple-mode supported, which is flag 2.

I'm adding two fields, classFlags and midiControllerParameters. Both default to 0, so effects keep today's expectations. The expectation builder sets them from build.instrument. The tests then need four adjustments. Bypass is found at the index of the last own parameter rather than the end of the list. Only the own parameters get the per-parameter comparison, and the extra ones must be named "MIDI CC …" and not be automatable. The flag check uses build.classFlags for the first two classes. The processing test sends the pedal and the bend, each on a sample of its own, and checks that they reach the instrument.